The test helper that writes the project file for a packed setup always emits "FolderEditable = oui". Because of this, no test can build a setup whose installation folder is fixed. Tests need to pack such setups to check how reinstalling behaves when the folder cannot be changed.

ProjectText builds the project text from a PackedApp. It writes AppName, DisplayName, the folders, GroupName, ClosingString and NoShortcuts from the struct or as fixed values. FolderEditable is hard-coded to "oui", so every test setup lets the user edit the folder. Work in the installer's reinstall code probably adds a refusal when the application is already installed in another folder. The fixed-folder case needs coverage next to it, and today there is no way to request it.

I'll give PackedApp a folderFixed member that defaults to false. With that default, existing initializers keep producing "oui" and their output stays the same. When folderFixed is true, ProjectText writes "non". I keep the same "\r\n" separators so the line order and format do not change. A test should pack with folderFixed set, probably through InstallThroughWizard or PackWithFiles, and check how the wizard treats a fixed folder on reinstall.